The parallel candidate-building path reserves one message slot per heap entry (n × k) up front so the buffer never grows during a build. It is a value-initialised vector, though, so every slot gets zeroed and every page is committed, even though most iterations fill only a small part of it. On large builds this spends memory and time for nothing. The buffer should be reserved without being initialised, so that only the pages messages actually touch get committed. Reuse across iterations must stay allocation-free, and results must not change. The cap on phase-1 task blocks should also rise from 64 to 256.

Right now `place_messages` counts the messages per destination, and when `ws.messages.size()` is smaller than the running total it resizes the vector to the larger of that total and n × k. Resizing a `std::vector<CandidateMessage>` value-initialises every new element, so the whole n × k region gets written and committed the first time through. The comment already says n × k slots cover every later iteration, so sizing the buffer that way is fine. The waste is the zero fill: phase 1 writes each slot before phase 2 reads it, using the cursors and `destination_starts`, so the initial contents are never read.

I'll change the workspace member to a `std::unique_ptr<CandidateMessage[]>` plus a separate `message_capacity`, and allocate with `std::make_unique_for_overwrite`. That leaves the storage default-initialised, which for a trivial message type means untouched, so untouched pages stay uncommitted. I could reserve capacity on the vector and write through `data()` past `size()`, but that is undefined behaviour. A custom default-init allocator would also work, but it is heavier than a plain array with a stored capacity. Before allocating, I'll run `checked_bytes<CandidateMessage>(capacity)` so the byte count gets the same overflow check as other allocations. I'll also reset the old pointer first, so the old and new buffers are never both alive at peak.

The growth condition stays "capacity smaller than running", and the size is still the max of running and n × k, so a workspace reused across iterations keeps the same pointer. Both places that use the buffer, `run_candidate_chunks` and `deliver_candidate_messages`, switch from `.data()` to `.get()`. I'm also raising `MAX_CANDIDATE_TASK_BLOCKS` from 64 to 256. The comment there says results do not depend on how chunks are grouped into tasks, and `MAX_CANDIDATE_CURSORS` still bounds the cursor table.

The existing reuse test records the buffer pointers and checks that they stay the same after the first iteration. It should now take `ws.messages.get()`. It should keep checking that the candidate sets and flags match a fresh build, which pins down that uninitialised storage never leaks into the output.